When `--help` or `-h` comes after other arguments, pendrel does not reliably print the help. This includes a file path, options, a positional value, or an option the command does not know. The command may run, fail, or complain instead. Asking for help anywhere before `--` should print exactly that command's help, or the general help if no command precedes it, do nothing else, write nothing to stderr, and exit 0. Users often tack `-h` onto a half-typed command line.

Today the help flag is probably only honoured when it comes first, or when nothing else gets parsed before it. So `analyse --beats beats.csv -h --csv` may run the analysis and write the beats file. `analyse --no-such-option --help` likely stops at the unknown option and reports an error. `run no-script.txt -h` may try to open the missing script. My fix is to scan each command's arguments up to a `--` for `--help` or `-h` before any validation or work happens. If one is found, the command prints the same text that a bare `<command> --help` prints and exits 0. Checking for help after parsing would not do: parse errors and side effects would already have happened. When `--help` comes before the command name, as in `--help analyse --csv`, the general help should win. Arguments after `--` are literal and must not trigger the help.

The test should pin down several things for each case. The status must be 0 and stderr empty. Stdout must equal the plain help output for that command and contain "Usage: pendrel ". The beats file must not exist afterwards, which proves nothing ran. The cases should cover `analyse`, `channel`, `run` and `menu`, both spellings of the flag, an unknown option before the flag, and a trailing positional after it. The general-help case goes in too. I still need to check how each command's parser is wired so the pre-scan lands in one shared place.